Today the window front end reads the TXT export encoding from settings only at startup, and nothing in the window lets the user change it. It also forgets the catalogue address, the patterns and the thread choice between runs. Qt's own dialog buttons and texts appear in English. The user wants to choose the encoding in the settings dialog and have it take effect at once. The last inputs should come back on the next start, and the standard Qt texts should show in Chinese.

Right now run_window reads "export/encoding" out of QSettings itself. It maps the value through text_encoding_named, falls back to TextEncoding::kGbk, and hands the result to program.set_export_encoding once. After that the core never hears about the encoding again, so choosing it in the settings dialog would do nothing until the next start. I want a single loader, load_export_encoding in the user-settings code, so that the startup path and the dialog read and write the same key. MainWindow gets a target callback, set before show(), that passes the chosen encoding to the program. I prefer that to letting the window reach into Program: the window already talks to the core only through window_actions and such setters. A test can swap in its own target, and the pace-menu test does exactly that.

For remembered input I load an optional value before show() and restore it only when one exists, so the first run keeps the defaults. I save after QApplication::exec() returns, when the window is closing but the object still exists. restore_input should skip a thread count the combo box doesn't offer. The Qt translations have to be installed right after the QApplication is built and before any widget exists. Tests should pin down that the settings dialog hands kUtf8 to the target and that load_export_encoding and saved_export_directory then return what was chosen.